The code that searches items, indexes records and handles Windows-1252 text all sits in one catch-all "app" area, under scattered namespaces such as itemsearch, recordindex and cpufeatures, with SearchIn at global scope. It should be reorganised into clear "search" and "storage" areas with matching namespaces, so each piece's home and owner is obvious. Every caller, this query test included, has to follow the move.

This test builds its small databases through recordindex::indexRecords and keeps a recordindex::Index in each Database. It includes app/item_search.h and calls itemsearch::findRecords with a bare SearchIn::Both. The search code is moving into a search area with a search namespace. Record indexing is moving into a storage area, where the type becomes storage::RecordIndex, so the test has to follow. I will point the include at search/item_search.h and keep the includes sorted. The Database constructor will call storage::indexRecords and its member will have type storage::RecordIndex. The loop over findRecords will use search::findRecords and search::SearchIn::Both. The arguments stay as they are: bytes, the first index of the first scope entry, word, 1000 and &more. Wrapping that long for-line is only formatting.

Behaviour should not change at all, because this is only a rename. The existing checks on the full hits and the first hits (records below 9) should pass without any edits. The other tests, the benches and the program code need the same renames. Anything still using the old app/ headers or the old namespaces, probably including the query headers themselves, needs a look so the build stays consistent.